Listening sockets and accepted connections only handle IPv4 today. A listener always binds to the IPv4 wildcard. The filter that admits connections from one expected peer stores that peer as a 32-bit IPv4 number. An accepted peer's address is flattened the same way. So once the control connection runs over IPv6, an FTP data connection cannot be listened for or checked against the server it should come from. Listening should work on an IPv6 or IPv4 local address. The peer filter should work for both families. The local and peer addresses should be available in full, not just as IPv4 numbers.

Right now `TListener` keeps `acceptFrom` as a `std::uint32_t`. It rejects an incoming socket when that value is non-zero and differs from `peerAddress().toIPv4Address()`. `Listen` always calls `server->listen(QHostAddress::AnyIPv4, …)` and writes `RemoteAddress` with family 2. `Accept` fills `RemoteAddress` with family 2 and `toIPv4Address()` of the peer. That function yields 0 for an IPv6 peer. So nothing on the listening side can represent an IPv6 endpoint. The connect side is already learning to try several resolved addresses and to set family 23 for IPv6. The listening side has to catch up, or active-mode data transfers over IPv6 cannot work.

I will make the filter hold a `QHostAddress`. A null address means "accept anyone", which replaces the old 0 sentinel. The comparison uses `isEqual` with `QHostAddress::TolerantConversion`. I could compare `toIPv4Address()` values only when both sides are IPv4, but that breaks on a socket bound to a dual-stack address. There an IPv4 peer shows up as `::ffff:a.b.c.d`, and a strict compare would turn away the very server we expect. Tolerant conversion treats the mapped and plain forms as equal. I will say so in a comment, because the reason is not obvious from the call.

For binding I want the caller to be able to choose the local address, normally the one the control connection uses, so the data listener matches its family. When no address is set, I keep `QHostAddress::AnyIPv4`. That leaves existing callers' behaviour unchanged. `Listen` and `Accept` both derive the `RemoteAddress` family from the protocol: 23 for IPv6, otherwise 2. The 32-bit address field is filled only for IPv4 and left 0 for IPv6, since it cannot hold more.

Code that builds PORT-style text needs the real addresses, so I am adding `PeerAddress()`, `LocalAddress()` and `LocalPort()` accessors. `PeerAddress` returns the peer only while the socket is connected, and a null address otherwise. `LocalAddress` and `LocalPort` prefer the connected socket and fall back to the listening server. That is the same order `LocalPortText` uses today, so `LocalPortText` becomes a thin wrapper over `LocalPort` and its output stays identical.

Other code has to follow. The header needs the listen address member, `AcceptFrom` as a `QHostAddress`, and the new accessors. The FTP client currently sets `AcceptFrom = RemoteAddress.Address`, which would be 0 for an IPv6 server and would silently drop the filter. It should probably pass the control connection's peer address instead and set the listen address from the control connection's local address. I still need to check how the data-channel commands are formatted for IPv6, because the comma-separated port text assumes IPv4.

Tests should cover these cases:
- A listener bound to `::1` accepts a connection from `::1` and reports family 23 with address 0.
- A filter set to an IPv4 address accepts that peer through a dual-stack listener and rejects a different peer.
- An unset listen address still binds IPv4 only.
- The accessors return null or 0 before anything is connected or listening.

The test server can now listen on a given address and produce bracketed IPv6 URLs, so these cases should be straightforward to script against it, skipping when IPv6 loopback is unavailable.